The protocol tests and the web server tests each carry their own copy of the same fixture that starts a server on an ephemeral loopback port over a fake platform. The copies can drift, and every new server-level test suite would have to copy the fixture again. The setup should be shared so each suite only states what is particular to it.

Today ProtocolTest derives from ::testing::Test and declares its own platform_, log_, data_, server_ and port_. Its start() sets data_.port to 0 and host_address to 127.0.0.1, calls start_server(), and asserts that both the server and the assigned port are non-zero. WebServerTest duplicates that same setup in its own SetUp. I am pulling it into a shared ServingTest fixture under fakes, next to the other test fakes. WebServerTest then becomes a plain alias. ProtocolTest inherits from it and keeps its own SetUp, which sets token_count and maintenance_until before calling start(). So the base has to expose start() as something a subclass can call. Its default SetUp has to call it too, or the alias would start no server.

The members must keep their names and their declaration order: platform_ and log_ come before data_, because Data holds references to both. The protected access must also stay, so that the existing test bodies compile unchanged. This is a refactor, and the existing protocol and server tests are what pin it down: they should pass as before. The lower_case helper duplicated in the data and console code is being unified in the same spirit, but this file only needs the fixture.